Importing scores from a CSV file only takes a gross, rating and slope for each round. A round played hole by hole cannot come in with its holes, and the games report and export never show the adjusted gross that the handicap actually counted. I want an import row to be able to name a course and tee from the league's course library and give the hole scores. The rating, slope and gross should then come from those, the league should keep the holes, and the games output should show the adjusted gross. If the library cannot be read, such a file must be refused with a clear message.

Today the export of games that these CLI tests check has a heading of 13 columns: player through lowest_net. The test checks that heading and the leading fields of each row against workOutPlayer's figures. The tab-separated games command gives the same figures. Import reads player, date, gross, rating and slope, and nothing in a row can say which tee was played or what was scored on each hole. So a round with a blow-up hole is entered at its full gross, and nobody can see what the handicap made of it.

My plan is to extend the import row past slope with a course, a tee and the hole scores. When a row names a tee, the rating and slope come from the tee in the course library and the gross is the sum of the holes, so those cells can be left empty. I prefer this to a separate import format. It keeps every existing five-column file meaning what it did, and the problem messages already name columns by position, so hole columns simply get names like "hole 3". On the export side I append the new columns after lowest_net: adjusted, course, tee, part, and hole_1 to hole_18. That makes 35 fields. Anyone reading the old columns by position still finds them where they were, and a game without holes carries its gross as the adjusted value and leaves the rest empty.

In this test file, the existing CLI export test moves from 13 to 35. The heading string is built with the 18 hole names appended in a loop instead of being spelled out, and the per-row prefix check starts with "35|" in place of "13|". The row-by-row comparison with workOutPlayer otherwise keeps its shape.

The new CLI test writes the sample library from the course fixture into the league folder. It takes the White tee's pars and makes the first hole a 15, which is more than any handicap lets count on a par 4. Then it imports a single row with gross, rating and slope empty. After the import, the last game should carry the summed gross and the White tee's 71.2 and 128. holesOfGame for that slot should return exactly the scores entered. Running games for player 1 should give one line per game plus the heading. The last tab field of the final line is the adjusted gross. It must be below the raw gross, but only by the cap on that one hole: at least gross − 15 + 4 + 2, since at worst a double bogey is counted. I keep that bound loose on purpose, so the test does not depend on the exact handicap allowance.

The damaged-library case matters as much as the happy path. If the library file is garbage, a row that needs a tee cannot be resolved. The import must then exit with code 1 and name the row: "line 2: no course Pine Hills in the course library", since the heading is line 1. It must also say the library "could not be read", so the user looks at the real cause and not at a misspelled course. GOLF.SCR must come out byte for byte unchanged, because the whole file is refused and not applied in part.

Outside this file, the import planner needs the library passed in; the existing export test calls planImport with an empty one. fieldName learns the course, tee and hole columns, and a shared helper cleans name cells for courses and tees as it does for players. The GUI import preview gains Tee and Holes columns. The library should probably be loaded only when some row names a tee, so that plain files import as before even when the library is damaged.